Today the command-line tool can only get individual properties and set raw module values exactly as typed. Nobody can dump the whole configuration at once. Nobody can change a setting the way the editors do, which means handling units, enforcing rules and filling in derived fields. Scripts that set something like an IP address or a name must know the raw encoding and keep dependent fields consistent by hand. Two commands are wanted. "read" prints every configuration property. "write KEY=VALUE..." applies changes the way the editors would and writes back only what changed. The help text must also make the difference from "set" clear.

Right now CheckCommand accepts "get" and "set". For "set" it splits each argument at the first '=', rejecting anything where the key would be empty, stores the pairs in Assignments, and marks the command ccSet. Those values go to the module untouched. That suits experts, but nothing reads the full CFG record, and nothing runs a value through the property model. I want two more commands. "read" takes no arguments, and anything more gets the message "read takes no arguments". "write" has exactly the same KEY=VALUE syntax as "set".

Because the syntax is identical, I'm folding "write" into the existing "set" branch instead of copying the parser. The branch matches either word and picks ccSet or ccWrite from the command name. The error for missing pairs needs to name whichever command was typed, so it becomes "%1 needs at least one KEY=VALUE" filled with the command. An argument with no '=' or with '=' first still reports "'%1' is not KEY=VALUE". The enum gains ccRead and ccWrite at the end, and the comment on Assignments should say it serves both set and write. The dispatcher routes the two new commands to the read and write runners in a separate properties unit. The parser only needs to classify them.

The help text has to spell out the split. "set" writes raw module values as they are. "read" prints the whole record. "write" reads the configuration first, applies units, rules and derived fields, and writes back only the fields that changed. Parser tests should pin several cases: "read" with extra arguments is rejected; "write" with no pairs gives the write-specific message; "write a=" is accepted with an empty value while "write =x" is rejected; and "set" still maps to ccSet.